The startup check that the application directory can be written works out that directory by its own code, separate from how the rest of the daemon finds it. The two can disagree, so the check might approve one directory while the daemon then uses another. The check should test exactly the directory the supervisor will use.

Today ApplicationDirectoryUsable calls a local ConfiguredDirectory. That function loads the config file from BrevantConfigPath, reads CONFIG app_path, and otherwise falls back to getcwd or ".". The client-library loading in the main entry point already copies the same ini read and then calls SetAppPath, which gives two copies of one rule. I am moving that read into a shared UseConfiguredAppPath in daemonpaths, next to BrevantConfigPath. Both places will call it. It reads the file and never writes it.

The check then takes the directory from the application-path machinery itself. It calls UseConfiguredAppPath, then MakeAppPath(root, "") so the path is probably set up even when app_path is absent, and then GetAppPath. Without app_path, the working directory comes from the utility's default rather than my own getcwd, so the climits and fileini includes can go. I still need to confirm that GetAppPath converts cleanly to std::string. The error message stays the same. A test should pin that the directory named in the check matches GetAppPath, both with app_path set and with it missing or empty.